The simulated board's trace records only bus writes, pin changes, serial pairs and IIC messages. It says nothing about what the DSP did with its mailbox commands. It also does not say when the host port was driven against its protocol, which program was downloaded after a reset, or whether an FPGA configuration finished. Tests of the firmware that talks to the DSP and configures the FPGA therefore cannot check those outcomes. I want each of these events kept in the typed trace with its time. Each should print readably next to the existing entries so a run can be compared and read.

Today TraceEntry is a variant of four kinds: BusWrite, PinChange, SerialPair and IicMessage. Each carries an atMs and has defaulted equality and a stream operator. The board is gaining a DSP behind its host port and the FPGA's configuration pins, and those devices know far more than raw writes show. They know the command kind and device a mailbox command carried, the register records it applied and the values it read back. They know that a low byte came without its high byte, or that a strobe came too early. They know the addresses and lengths of a downloaded program and its entry word, and whether DONE rose after the bits were clocked in. Rebuilding all this in tests from bus writes would be fragile, so the devices should put it into the trace themselves.

I am adding four plain structs to the variant, in the same style as the others: DspCommand, DspProtocolError, DspDownload and FpgaLoad. Each has an atMs and a defaulted operator== so tests can compare whole traces. DspCommand keeps the kind, the device, the words and the results. The comment says how the words are read for each kind. For kinds 0, 2 and 3 a word holds the value times 256 plus the register. For kind 1 the registers are read and the results hold the values from 0x3C00. Kind 4 holds the parameter word at 0x3AFF. I use a small DspFault enum and dspFaultName for the three protocol faults, not free text, so tests can match on the fault. The offset field is reused to hold the payload word count for StrobeMidPayload, and the comment says so. Downloads and loads use -1 for a program or image the header does not name, so an unknown header still leaves a visible entry.

The other parts follow from this. The new operator<< overloads go next to the existing ones. The stream operator for TraceEntry already visits the variant, so it prints the new kinds once their overloads exist. entryTimeMs also has to handle the four new alternatives. Because it is declared here, its body probably needs a look, in case it does not simply visit atMs. The line-per-entry formatter probably needs no change.

Tests should check each printed form exactly. A DspCommand with no results prints no arrow. The three fault names come out as written. Equality covers every field, including the words and results vectors.